Resampling a large mosaic, such as a Mercator map stitched from many tiles, means decoding the whole source into memory first, because the resampler only works from a complete source image. A mosaic is decoded one row of tiles after another, so that full-size buffer is usually the largest allocation in an export, and on big areas it may not fit at all. I want the resampler to accept the source a band of rows at a time, hold only the few bands still needed, and pass output rows on in order as soon as they can be made. Those rows must be byte-for-byte the same as resampling the whole source.

Today the resampler can produce output rows in bands: resample_rows takes a range of output rows and a callback that returns a pointer to any source row, and source_rows reports which source rows a range reads. That callback assumes every source row is present when it is asked for. A caller feeding tiles row by row has no way to resample until the whole image is in memory. The pieces needed for a streaming approach already exist. I need a small driver around them, not a second resampling path, so the output comes from the same arithmetic and stays byte-identical.

I plan a band_fed_resampling class that works out, for each output row j, the last source band that row reads. Rows are emitted in order, so that value is a running maximum. The number of bands to keep is the widest span from the first band a waiting row reads up to the band it waits for, capped at bands(). The kept bands go into a ring buffer indexed by band modulo kept_bands_. Each band_filled call hands on every output row that is now complete, in blocks of at most band_height rows, through a sink that can stop the run. Once the last band is in, all remaining rows are flushed, including rows that read no source rows. Both allocations use nothrow new, so running out of memory shows up through ready() instead of throwing.

Several edge cases matter. The last band can be shorter than the others. A band height of 1 turns the ring into single rows. A shrinking plan reads many rows for each output row, so it needs more kept bands. After every band is in, next_band_row must return null and band_filled must return false.

The test should compare band-fed output against whole-source output for a curved plan, a mosaic-like plan and a shrinking plan, across several band heights. It should check that each block's first row follows on from the last row handed on, that every output row arrives, and that the mosaic-like plan holds no more than 2 bands once the band height is at least 5. That last check is the memory saving this work is for.